The shared console header exposes each platform's private bookkeeping. Anyone who includes it sees `#ifdef _WIN32` branches with Windows handles stored as `void*`, or a POSIX layout that drags in `<termios.h>`. The header also declares POSIX-only helpers such as `decode_key`. So the public `Console` type changes shape from one platform to the next, and every caller is coupled to details it never uses. The header should describe one platform-neutral `Console` and keep each platform's internals out of view. Opening, closing, printing, erasing and reading keys must behave exactly as they do now.

Today the Windows console code keeps its input and output handles directly on `Console`, as `in_handle` and `out_handle`. It also keeps the `close_in` and `close_out` flags there, which say whether the handle was opened here through `CONIN$` or `CONOUT$` rather than taken from the standard handles. Because the header avoids `<windows.h>`, the handles are typed `void*`. Every use casts them back with `static_cast<HANDLE>`: in `console_close`, `erase_char` and `console_read_key`.

I'll move these fields into a `ConsoleState` struct that this file defines just after its includes, where `HANDLE` is available, so the casts go away. The header will only forward-declare `ConsoleState` and hold it through a `std::unique_ptr`. The POSIX file does the same with its descriptors, termios settings, column and pending bytes. I considered keeping the `#ifdef` blocks and trimming them. That still leaks `<termios.h>` and platform layouts to every includer, so an opaque state owned by each platform's file is cleaner. It mirrors how `StagedFile` is being reshaped at the same time.

A `unique_ptr` of an incomplete type needs a constructor and destructor defined where the type is complete. So `Console()` stops being defaulted in the header and each platform defines it, allocating the state with `std::make_unique`. The destructor is already out of line and calls `console_close`. `console_close` reads `con.state->...` only after checking `con.open`, and it runs before the `unique_ptr` member is destroyed, so the state is still alive there. Copy is already deleted. Move isn't declared, so no moved-from object can arrive with a null `state`. The header also needs `<memory>`. The POSIX helpers `decode_key`, `column_after` and `erase_sequence` leave this header. The POSIX code, and probably its tests, will include them from a POSIX-specific header instead, and I still need to check that nothing else includes them from here.

Nothing changes in behaviour. `console_open` still fills both handles and the close flags. `console_close` still closes only what it opened, then clears the handles and flags. `console_read_key` still returns -1 when there is no input handle. A test should open and close a console twice in a row and check that the second open works. It should also check that destroying a `Console` that was never opened neither crashes nor touches handles.